The usage example at the top of the card queue header no longer matches how the queue's options are meant to be built, so a reader who copies it can be misled. The header also declares a private helper the queue does not need. Both should be brought in line with the actual code.

The class comment shows the queue built as CardQueue queue({ "12", "13" }, { operatorName, changeKeys }), which brace-initialises the options. The options type is probably now built through its own constructor taking the operator name and the change-keys setting, and may not accept a bare brace list. I need to confirm how CardQueue::Options is declared before touching the comment. The example should spell out CardQueue::Options(operatorName, changeKeys) so that it compiles as written and makes clear which type the second argument is.

The private list also declares announceCurrent(), beside loadSettings, schedule and finish. It is probably no longer called. Before dropping the declaration I have to search the implementation for a definition and for any call sites. A leftover definition must go with it, or the build breaks on a member that is no longer declared. Callers that still rely on it need their announcement logic moved elsewhere first. No behaviour should change. A build of the example construction, plus the existing queue tests passing, is enough to confirm that.